When a recent-files entry no longer opens, because the file is missing or damaged, it silently disappears from the list. The user gets no explanation. The entry should still be dropped, but the status bar should say it was removed from the recent files and why, with the same wording the Open command uses.

Today openLastFile takes the path from the entry and first checks IsHoroscopeFile. Only if that passes does it call TRadixWindow::fromFile without asking for an error. When no window results, it calls RemoveLastFile and rebuildLastFiles and says nothing. fromFile already accepts an error out-parameter, and it is gaining a detailed damage description, so the cleanest fix is to drop the IsHoroscopeFile pre-check and let fromFile decide. That way a missing file, a non-horoscope file and a truncated or impossible-date file all produce one message in one place. It also keeps the wording consistent with the Open command, which now shows the fromFile error directly.

The error can span lines, since damage reports have a newline before the reason. I'll run it through simplified() so it fits the single-line status bar. The frame comes from window() via qobject_cast to TAstroFrame, guarded in case there isn't one. The test should cover three entries: missing, cut to 100 bytes, and good. It should check the exact status text and the list count after each entry, and confirm the damaged file is not modified on disk.